When a data directory holds part of a model (for example only a texture file such as tiles014.art) but no actor.dat, kelvo claims there is no model and suggests starting a new one. Such folders should be treated as an incomplete model, and the error should name the actual missing file, such as palette.dat, so the user isn't steered toward overwriting their work.

Today DataDirectoryProblem checks only for the actor file. If lstat on dataDirectory plus kActorFile fails with ENOENT, it returns the "no model … start one with: kelvo --new" message. So a folder holding a palette, defines, animation or texture file but no actor.dat gets the same advice as an empty folder, which is misleading and could push someone to create a fresh model over real data.

I'll treat the folder as "no model" only when every model file (kActorFile, kDefinesFile, kAnimationFile, kPaletteFile, kTextureFile) fails lstat with ENOENT. Otherwise the function falls through and the loaders report the first missing file. A stat error other than ENOENT counts as "something is there", which matches the current handling. The existing test that writes only actor.dat becomes a loop over actor.dat and tiles014.art, each in its own temporary folder, and asserts exit code 2 and a "palette.dat: cannot open" message naming that folder.